The client only accepts server ports from 0 to 32767, so a server on a higher port such as 40000 or 65535 is refused, both in the start dialog and with --connect on the command line. Port 0 is accepted even though no one can connect to it. Ports 1 through 65535 should be accepted everywhere an address is entered. Port 0 should be refused with its own reason that names port 0. Values below or above the range, including absurdly long digit runs, should still be refused with one shared message that states the new upper limit.

Today parsePort accepts whole numbers from 0 to 32767 and ignores blanks around them. It rejects empty and blank text with one message. It rejects negatives, values above 32767 and digit runs past any integer width with a second, shared message that contains "32767". parseServerAddress splits at the last colon and hands the port part to the same check, so its limits match. The start dialog and the command-line parser probably reach the check through these functions, since their tests reject the same inputs.

The old ceiling is the signed 16-bit maximum. That is the wrong limit for a TCP port. The valid range is 1 to 65535: 0 is not a port anyone can reach, and everything from 32768 up is cut off for no reason. I will move the upper bound to 65535 and the lower bound to 1. Whatever type carries the port in the address probably needs a look too, so that 65535 survives being stored and displayed. The tests compare int(a->port), which suggests the field may not be a plain int.

Zero deserves its own message rather than the range message. Someone who types 0 is probably thinking of "any port" from server configuration, so a reason that says port 0 cannot be connected to helps more than "must be at most 65535". Negative, too-big and huge values keep sharing one message, now mentioning 65535. Empty and blank text keep their separate message, which must differ from the range one. I will keep the overflow guard exactly as it is: a value such as 2^32 + 1212 must still fail and must not wrap into range.

Edge cases for the boundaries: "65535" and "32767" both parse, "65536" and "0" fail, and "-1" fails with the range message. Leading zeros and a plus sign stay accepted, so "01212" gives 1212 and "+80" gives 80. An input like "00" should land on the zero reason, because the value is what counts, not the text.

Other places follow from the parser. The dialog test should list "0" and "65536" among the refused ports. The command-line test should refuse host:0 and host:65536. The check that running the client with localhost:99999 prints one line on stderr should now look for 65535 in it. Any help text or user-facing wording that states the limit probably still says 32767 and needs a look.

In this test file, the accepted-cases table gains "65535" and loses "0". The refusal test gains a zero case whose message contains "Port 0", and expects the negative message to contain "65535". It should still pin that negative, tooBig and huge share one message and that empty equals blank. parseServerAddress should refuse localhost:65536 and localhost:0 with a non-empty error. While I am here, I will fold the three address-splitting checks into a small table of host, port and display tuples, so every case reports its input text on failure.